Some sources no longer match the layout the project's formatter produces. In the window-procedure test, the helper that sends a message to the window procedure, the trailing comments in the focus case table and a wrapped failure message are laid out differently from the formatter's output. Short constructors and methods of the string class are also spread over several lines. Running the formatter therefore rewrites these files and buries real edits in noise. These files should match the formatter's output exactly, with no change in behaviour.

The test file holds a small Send helper that forwards a message and wParam to WindowProcedure with kNoWindow and a zero lParam. It is written as a single-line body, while the formatter wants it expanded over three lines. The case table in FocusPausesOnlyAReleaseBuildWithAutoPause has its trailing comments one column further right than the formatter puts them; it aligns them two spaces after the longest entry, which is the 0x00010000 row. The failure message on the pauseFlag EXPECT_EQ is broken partway through the stream chain and aligned under the first <<. The formatter instead moves the whole stream onto one continuation line. In the string source, one-statement bodies such as the RtString constructors, Reserve, and the float overloads of Assign and Append are split over three lines, and the formatter collapses each of them onto one line. The two files are formatted in opposite directions, so I won't reason about a rule by hand. I'll run the formatter with the project's configuration and accept what it produces.

Nothing beyond whitespace and line breaks may change. The cases keep the same debugMode, autoPause, wParam and pause values. The failure message keeps the same text and fields, including the int cast on autoPauseOn. Each RtString member keeps its delegation and the call it makes. Other sources have probably drifted the same way and still need a look, so I'll run the formatter over the tree and not only over these two files.

No new test is needed. The existing window-procedure test should pass unchanged, the string code should behave the same, and a second formatter run over these files should leave them untouched.